The aging test sources and the aging code around them no longer match the project's formatter. Running it over these files rewraps long calls, realigns trailing comments and reflows table initializers, so anyone who formats a file they touch picks up unrelated noise in their change. I want these files brought in line with what the formatter produces now, with no change in behaviour and no change to what the tests check. Then later edits to the aging window, its rules and its tests show only the lines that were actually changed.

In this test file, the data table for the bucket test packs several `{name, days, dated, bucket}` entries onto each line, arranged as a hand-made grid. The locale test builds `invoiceRow` and `containerRow` with the brace-initialized argument list starting on the line after the call's opening parenthesis, and the trailing comments on the `QCOMPARE` lines for cells 8 and 10 are aligned to one column while the comment on cell 9 sits further right. None of this is wrong, but it is not what the formatter writes. The line breaks elsewhere in the aging code (`addInvoice`, `columnOf`, `setStatements`, the gallery's scalar calls) differ in the same way. That probably means the formatting rules changed since these files were last formatted, perhaps the column limit.

The fix is to run the formatter and accept what it produces. I won't hand-tune the layout. For the bucket rows I could restore the compact grid by hand, and the sibling store test keeps its grid. But this initializer ends with a trailing comma after the "no date" row, and the formatter most likely takes that as a request to put each element on its own line. The store test's table has no trailing comma, so it stays bin-packed and only has its column padding realigned. I'll leave both as the tool emits them rather than adding or dropping commas to force a look, because that would be a non-formatting edit mixed into a formatting pass.

Other files in the aging area need the same treatment: the shared test helpers, the store test, the gallery hook and `AgingRun::setStatements`. A file left half-formatted would just reintroduce the churn. The store test also gains an include of the demo data header. That is a small content edit, and I'll check it is really needed there, not carried along by accident.

The main risk in a pure reformat is an accidental change to content. I need to check that every bucket label in this table keeps its exact text, including the "121 +" label with its space, and that the days and dated values stay paired with the right row names. In `invoiceRowText` the argument order must stay the same. It has ten members, including the two `QVariant()` placeholders around the money value. `containerRowText` keeps its five. A shifted placeholder would still compile and would move which cell is empty.

No new test is needed, because nothing observable changes. The existing assertions are the check: cells 8 and 10 empty, cell 9 reading "1250.5", and each data row landing in its stated bucket. They should still pass unchanged after the reformat, and running the formatter a second time should leave every file identical.